A focal length that is finite but huge, such as 3e37 for a 640×480 picture, is accepted today. The picture scale then overflows, every point lands on the axis, and the plot is meaningless. Such input should be refused like a zero focal length: an "Input error" saying the focal length is too large for the picture scale, with nothing painted.

Today ScaleCalc refuses a negative focal length as Negative, and a zero or non-finite one as NotPositive. A value like 3e37 passes those checks. The scale comes from the picture's half-diagonal (or one side, for odd aspect ratios) times the focal length, divided by a film constant. Converting that through Single can overflow the float range and give infinity. Dividing points by an infinite scale puts them all on the axis. So I'm adding a TooLarge status to ScaleStatus and noting it in the header comment and the message field's comment.

I can't cap the focal length up front, because the overflow depends on the picture size and on which aspect branch picks the scale. Instead I'll test the final r.scale with std::isfinite. To make that one check cover every path, the recognised-ratio path must stop returning early and share a single return with the AspectWarning branch. On refusal I'll set the scale to 0 and replace any aspect warning with the refusal message and the title "Input error". Tests should pin 3e37 at 640×480 to TooLarge with that exact message. In the simulation, 1e38 and 3e37 in the scale box should turn it red and paint nothing, so the caller probably needs to handle the new status.